The main window class and its handlers still carry form-designer names such as TfrmMain, FlashCtrls, btnDownClick and StopLoad, which say nothing about what they do. They should get descriptive names so the code and its tests read clearly. Behaviour must not change.

The window class is TfrmMain, and its public handlers are named after controls or events. FlashCtrls(bool) sets which controls are enabled for the idle or busy state, btnDownClick toggles a download, StopLoad stops one, and ckFilesClickCheck refreshes the start button. I'm renaming the class to MainWindow and the members to what they do: EnableControls, ToggleDownload, StopDownload, UpdateStartButton, SetStartButtonGlyph, RefreshCcidReaders, CloseCcidConnection and the others. The Ui::TfrmMain form class keeps its name, because it probably comes from the designer file. A comment there says it is MainWindow's form. That avoids touching the form and generated code.

Since the handlers are public so tests can drive them, the window-controls test has to follow. It uses EnableControls(true) before picking each mode, since the radio buttons sit in a box the busy state disables, and then EnableControls(e) for each e. The state table it checks must come out the same, which confirms the rename changes nothing. Connections and any other callers still need a look.